The login tests handle the "password table is empty" case in the wrong place. It is tacked onto the end of the test for a file that is not a database, after a manual disconnect. It belongs with the other cases where no stored password can be matched, which are supposed to be refused at the pick and never counted as one of the three tries. Today the empty-table case only checks the error message and misses those stronger checks. The "not a database" test also writes its fake file by hand, where the shared file-writing helper would do. The suite should be tidier and check each case the same way.

Right now `fichierQuiNestPasUneBase` does two jobs. It writes FAUX.MDB by hand with a QFile, then checks that picking it is refused and that the current base stays CLUB.MDB. After that it opens CLUB.MDB again, deletes the row in `Passe`, resets `BaseEnCours`, reconnects with an empty password, and checks only that the message starts with "IMPOSSIBLE D'OUVRIR CETTE BASE". That second part is really a "no usable stored password" case. The data-driven `motDePasseInutilisable` already covers that family, with a null `Mot` and a missing `Mot` field. Its comment says such a base is refused at the pick and never counts as one of the three tries. So the empty table gets weaker coverage than its siblings for no good reason, and it makes the not-a-database test harder to read.

I'll move the empty-table case into `motDePasseInutilisable` as a third row. A bool column can't express three cases, so I'll switch it to a QString `passe` with the values "nul", "absent" and "vide". For "vide" I'll call `Delete()` on the recordset from `ouvrirTable("Passe")`. For "absent" I'll keep the existing drop-and-recreate path. Presumably "nul" still falls through to the branch that nulls `Mot`, and I need to check that the remaining else branch still handles it. The rest of the test body then runs the same assertions for all three rows, which is the point.

In the not-a-database test, the write to FAUX.MDB goes through `ecrireFichier`. I need to confirm that helper exists in this test file or its bench support, and that it fails the test if the write fails, since the old code had a QVERIFY on `open`. With the empty-table tail gone, the test ends at its check that `BaseEnCours` is still open. The new row should pin down that an empty `Passe` table is refused at the pick, with no try used up.